The Save As dialog for a calibration (.cal) file lives inside the calibration window, so the calibration review's Save As cannot offer the same dialog. The review should behave exactly like the calibration window's Save. Both should start in the calibration folder, add ".cal" when needed, and confirm before overwriting an existing file.

Today TCalibrate_form::choose_calibration_file builds a FileDialogRequest titled "Save As", using the "Calibration files (*.cal)|*.cal" filter and the calibration path slot from folder_settings. It loops on ui().save_file and passes each choice through calibration_save_name. A name that does not exist yet is returned at once. For an existing file it asks "Overwrite file: …?" with Yes/No/Cancel. Yes returns the path, Cancel returns nothing, and No brings the dialog back. None of this depends on form state, yet as a member function it cannot be reached from the review code that also needs it.

I'll move the function unchanged into the calibration helpers module as the free function choose_calibration_save_path, next to calibration_save_name. Copying the loop into the review instead would let the two dialogs drift apart. That module then needs ui_services.h. The kCalibrationFilter constant here becomes unused, so I'll inline its text where the function now lives. SaveCalibClick should call the new function, and the member declaration leaves the header. A test should pin the dialog behaviour with a fake ui(): ".cal" is appended as calibration_save_name decides, and Yes, No and Cancel give the path, another prompt, and nothing.